Today the main window, its tests and the benchmark and screenshot tools reach into the upgrade workflow's device-search object to fake the serial ports and to check whether a search is running. The search form is tied to that internal object as well. The workflow should be the only thing callers deal with. Fake ports should be given up front, when the window is built, and search progress and state should come from the workflow itself. That way the search stays an internal detail and can change without breaking widgets or tests.

Right now ZoUpgradeWorkflow exposes its ZoPlaneSearch through search(). The test in openWindow builds the ZoTolMainWindow first and only then calls engine->search()->setPortEnumerator(...). So for a moment the search can run with the system's real ports. The searching test also polls engine()->search()->isActive(). The main window wires sigPlaneConnectionFound straight from the search object, and ZoSearchPlaneDeviceForm takes a ZoPlaneSearch pointer. I want to drop search() altogether. The port enumerator becomes a field on ZoUpgradeEnvironment, and the workflow applies it in its constructor only when it is non-null, so a null value keeps the system's ports. The workflow relays the search's progress, description, active state and found-link signals as its own signals. It also offers isSearching() and cancelSearch(), and search timings are passed in through Timings.

In this test, I build the environment with zoTestEnvironment, set env.portEnumerator to the lambda that captures pty, and only then construct the window. The enumerator is therefore in place before anything starts. The lambda still returns an empty list when pty is empty, which is every case where the link is not Sim::Pty. The searching test waits on isSearching() and keeps the same 5000 ms bound. The screenshot and benchmark tools need the same change, starting from ZoUpgradeEnvironment::from(*ZoTvkInstance::instance()). The form has to be moved over to the workflow's signals. The tests should pin down that the PTY path is found through the injected enumerator and that the form shows while a search is active.